The scout form's "Assigned Awards" grid is still a bare Qt table widget that is set up by hand. Other grids in the application go through the project's shared grid control, and this one should too, so that it is sized, named and handled the same way. The form should still start with one header row and six columns, and it should reset to that header row when a new scout is started or the award list is reloaded. Tests need a matching way to read its row count.

Right now frmScouts declares fgScoutsAwards as a QTableWidget. buildUi creates it with 1 row and 6 columns, hides both headers and turns off editing, all by hand. ReloadAwardGrid and cmdNew_Click both shrink it back to one row with setRowCount(1). I want to switch it to the project's FlexGrid: create it with named(), call SetCols(6) and SetRows(1), and use SetRows(1) in the two reset spots. Then the form's code should no longer need QHeaderView or QTableWidget. I'm not patching the table widget in place, because that would keep this one form outside the shared grid control. I still need to confirm that FlexGrid does by default what the hand-written header hiding and no-edit setup did here, and that FillAwardGrid works through the new API. In the header, the QTableWidget forward declaration becomes FlexGrid. The QPointer include looks unused, so I'll drop it, but I need to check that nothing else in the header relies on it.

While I'm in the header I'll add comments to the list and record helpers. They cover what OpenScouts opens, how BuildScoutWhere handles its prefix and params, that SelectListEntry counts from 1, that a false PromptSaveChanges keeps the caller on the record, and that SaveScout writes nothing when a value is refused. The newScoutDefaults test has to read Rows() instead of rowCount() and still expect 1 after New.